The Map processor is meant to be stereo: it should work on a buffer's first two channels and leave any further channels exactly as they came in, since a host can hand over buffers with more than two channels. Today the width test only covers a plain two-channel buffer, so nothing shows that a wider buffer gets the same stereo result with its extra channels untouched. That behaviour should hold and be checked by a test.

The process path currently gets its left and right pointers and its length from channelsOf (buffer), and I need to confirm what that does with a buffer wider than two channels. It probably is not the plain "first two channels, whatever else the buffer holds" view that the Map wants. I will build the channel view straight from write pointers 0 and 1 and the buffer's sample count, with a comment that the Map is stereo. The matrix, EQ and pan stages then only ever touch those two channels, and any third channel is never written to.

For the test I am extending WidthTwoSpreadsALeftOnlySignal instead of adding a separate case, so the width-2 law is checked once per layout. It loops over 2 and 3 channels under SCOPED_TRACE, so a failure names the layout. The 440 Hz left-only sine goes into channels 0 and 1 of a cleared buffer. In the 3-channel case I copy the left signal into channel 2 as well. I do not leave it silent, because a zero channel would hide a stray gain or a write of the stereo result. The output is still processed in 512-sample blocks, with the existing checks of 1.5 times the input on the left and −0.5 times the input on the right within 1e-6. Channel 2 is compared with ASSERT_EQ, not with a tolerance, because untouched has to mean bit-for-bit the same.